Desks reaching the server over Wi-Fi or from across town pay for every wait on the server's answer. Today nothing measures how many of those waits an action costs, so a regression that adds round trips goes unnoticed. We want the data layer's waits counted, so tests can check what common actions cost: a select, an insert, a reused statement, and a savepoint.

The data layer now exposes a process-wide count of waits for a server answer, serverRoundTrips(), with libpq's waiting calls wrapped so each one counts. The locking code and the document key lookup are being reworked to take fewer trips. Nothing pins down what basic actions cost yet, and without that the count is just a number. I want a server-only test in the data access suite, skipped on a file set since it has no round trips, that records what the common actions should cost and keeps them there.

I'll write it as a table of cases, each a description, an action and the expected waits. The test reads the counter before and after each action and compares the difference. A plain select costs one and an insert costs one. A kept statement from SqlRun::cached run twice on a connection that hasn't prepared it costs three: one prepare, then one per run. This relies on the run's statement cache keeping the prepare across the two iterations, which needs a check. A savepoint is one wait to make and one to release, so it needs an outer DbTransaction. I run all cases inside that outer transaction so they are measured alike. After the commit I check that the single inserted row is there, which proves the inner savepoint didn't lose it.